The modulated tap block has its own pair loop. It claims that running two taps together overlaps their two rings' memory waits. In practice that path only reorders work and fetches the partner's next write stretch twice. It adds a second code path that has to stay bit-for-bit equal to Process, for no clear benefit. Taps should go back to running singly through Process, which still fetches its writer's next stretch. Pair loops should be reserved for blocks whose time is one long recursion, and the base class contract should say so.

Today the first step of `KzModulatedTapBlock::Process` is `FetchNextWrite`. That helper null-checks `line_` and fetches the stretch the line's writer writes next. `PairLoop` returns the address of a static, and `ProcessPair` uses it: after the `KzBlocksPair` and bus-overlap checks, it calls the partner's `FetchNextWrite`, then this tap's `Process`, then the partner's `Process`. The partner's `Process` fetches the same stretch again, so the "overlap" amounts to one early prefetch and one duplicate. The tap's reads are already all in flight by the time they matter. The pairing does not hide a recursion the way it does for the recursion-bound blocks, so I drop it instead of trying to tune it.

I remove `PairLoop` and `ProcessPair` from the tap, so it falls back to the base default of null and the scheduler runs it alone. With `ProcessPair` gone, `FetchNextWrite` has no second caller. I inline its fetch at the top of `Process` and move its comment there. I drop its null check, because `Process` already dereferences `line` for `HasStorage` right after. The header loses the three declarations and their comments.

The base class comment on `PairLoop` should also stop listing "a wait on memory" as a reason to have one. Other classes that rely on that wording still need a look.

A test should pin down two things. First, the tap's `PairLoop` now reports null. Second, a chain with two taps on two lines produces the same samples and state as before. That second check covers the case where the scheduler used to pair them, since that path promised bit-for-bit equality with `Process`.